The input-adjustment tests index the adjustment array with bare integers. Examples are a[3] for channel mode, a[16] for cast correction, and pendingInputAdjustments[15] for measuring the cast. A reader has to know the word layout by heart to follow what each case exercises. The executor source keeps its own private enum for the same indices, so nothing ties the tests to that enum, and a renumbering would go unnoticed. The tests should name each adjustment word the way the engine does, so the cases read as intent and stay correct if the layout changes.

Today the input-adjustment tests describe every case with raw indices. AdjustCase stores its words as pairs of int32_t index and value. The table in EachWordOnOnePixel uses {3, 1} for red-only channel mode, {11, 2} for two levels, {9, 100} for curve tint, and so on. The standalone tests write a[3], a[16], a[12] through a[14], and pendingInputAdjustments[15]. Only the case name strings and the odd comment say what those numbers mean. The executor has its own file-local enum, AdjustmentWord, that maps the same numbers to names like kToneExponent and kLevels. The tests cannot see it because it lives in an anonymous namespace in the executor source.

The real problem is that the vocabulary has two sources of truth. The executor's names are private, and every test repeats the layout as literals. It looks like the project is moving toward one shared vocabulary for these words. The step-recording tests are switching op words to names like kExponentContrastLuma, blend modes like kNormal..kScreen, and stage params like kFillColour. The executor tests now include engine/Vocabulary.h and use kInputReadSource and kInputInvert. So the input adjustment words get public names: kInputAlphaToGrey, kInputInvert, kInputChannelMode, kInputExponent, kInputGain, kInputSContrast, kInputLinearContrast, kInputSaturation, kInputCurveTint, kInputValueCurve, kInputLevelCount, kInputNoiseProbability/Strength/Greyness, kInputMeasureCast, kInputCastCorrection, with kInputReadSource for word 0. These names come from the shared type InputAdjustmentWord. The executor drops its private enum and uses those names, so the code and the tests can't drift.

I could simply expose the executor's existing enum. But its names (kToneExponent, kLevels, kValueExponent, kToneLinear) describe implementation details rather than the word a caller sets. The shared header's naming covers all inputs uniformly and matches what the sibling tests use, so I'll take that.

In this test file I change the AdjustCase pair type to InputAdjustmentWord instead of int32_t, which makes the table read naturally. The table doesn't need an explicit conversion, since every entry already uses an enumerator. Whatever code applies c.words to the Adjustments array indexes with the first element. An unscoped enum converts implicitly to an integer index, so that helper probably needs no change, though I should confirm that InputAdjustmentWord isn't an enum class. The same goes for a[kInputChannelMode] = 6 and similar writes on std::array. The "strength 0: off" comment on the noise test stays, because it explains the missing strength and not the index. Comments that only restated an index, like "read the source" and "invert" in the executor tests, can go.

Edge cases: every enumerator has to keep exactly its old numeric value, or the expected pixels change meaning. Tone exponent at 4, value curve at 10, levels at 11, measure cast at 15, cast correction at 16, and read source at 0 must all match the old private enum. kInputAdjustmentWords must still cover index 16. The test file presumably needs the vocabulary header included, if it doesn't get it through another include, and I should check that.

The tests themselves pin down the same behaviour as before. Every expected RGB triple stays the same. That includes 16-bit luma {200, 124, 51}, the S-contrast and tint results, the ordering of tone table before levels, cast neutralisation to {116, 116, 116}, and the noise corners chosen from randomState 0. If all pass unchanged after the rename, the new names map to the right words, and that is the check this refactor needs.